Lines sometimes start with a tiny speck of dirt in the margin or the indent, and the engine reads it as a middle dot, comma or full stop. The mark then opens the line in the output. No line of text begins with a clause mark, so these specks should be dropped. Real text must be kept: a dot that touches the word after it, as in ".packages", stays, and so does a full-size comma. A short run of such specks before the text should go as well, as long as it stands clear of the text that follows.

Today `IsSpeck` never drops a block that `IsConfidentText` accepts. Otherwise it drops a block in two cases: when `IsSqueezedBetween` finds it squeezed between two neighbours, or when `IsLone` finds it far from the blocks on both sides of its run. A tiny dot at the very start of a line has no left neighbour to be squeezed against. Whether `IsLone` catches it depends on how far it sits from the text, and specks near the indent are often not far enough by its measure. So the speck survives and is read as a clause mark. The real signal is its position: a clause mark never opens a line. Size separates these specks from real punctuation.

I'll add a check for tiny dots that applies only at index 0 of the line. A tiny dot is a block that reads as one of `kDotMarks` or as the full stop 。 (a new `kFullStop` code) and whose size is under 2 tenths of the hanzi size. From the start of the line I count the run of tiny dots. The line qualifies when that run is neither empty nor the whole line, and when the larger of two gaps is at least 3 tenths of the hanzi size. The first gap lies between the first block and the second. The second lies between the end of the run and the text after it.

Taking the larger gap means a lone speck counts when it stands apart from the next block. A cluster of specks counts when the cluster as a whole stands apart, even if the specks inside it touch each other. Only index 0 is flagged, so the rest of a run probably goes on later passes once each speck becomes the first block. That is worth checking in the caller. I wire the check in after `IsConfidentText` and the squeezed test, ahead of `IsLone`, so confident text stays protected.

Several edge cases stay safe. A single-block line is never touched. A line made only of tiny dots is kept, because there is no text to anchor the judgement. ".packages" is kept because the gap after the dot is small. A full-size comma fails the size test.

Tests should cover four things: a tiny leading dot with a wide gap is dropped; one that touches the word is kept; a full-size leading comma is kept; and a run of small dots that is clear of the text is removed.